The shell's frame animator uses its own private image list, while the rest of the application now keeps shared image collections in the veltra library's image list. The main frame's bulletin indicator therefore cannot be fed from the same list type that trees and other controls use. Frames end up defined twice, in two incompatible ways. I want the animator to accept the library image list directly, so that it follows that list's size, frame count, changes and destruction. The shell's private duplicate should go away, and the animation should behave exactly as before.

Right now VornAnimator holds a QPointer to a shell-local ImageList. That is a small QObject holding a fixed QSize and a vector of QPixmaps that are scaled on add, and it emits changed() on add or clear. The animator reads imageSize(), count() and at(i) from it. It draws a frame by filling a pixmap of that size with transparent or m_color and then painting at(index). It resizes itself to the list's image size on assignment and again in resizeEvent, with m_sizing guarding against recursion. Meanwhile the main frame stores m_affImages as a shell ImageList while veltra::TCustomImageList exists as well, so two list types now do the same job.

I want to retarget the animator rather than wrap one list type in the other. An adapter would keep both types alive and need its own change forwarding. Instead I delete ImageList together with its add and clear, and pull veltra::TCustomImageList into the shell namespace with a using declaration. The public setImageList and imageList then take that type, and existing callers that only pass the pointer keep compiling. The member mapping is direct. Count() replaces count(). Width() and Height() replace imageSize(), so I build a QSize where a comparison needs one. The Change signal replaces changed. Draw(painter, x, y, index) replaces drawPixmap with at(), which lets the library decide how it renders each frame, including any scaling or masking.

The edge cases stay as they are. Disconnecting the old list on reassignment, clearing m_list when the list is destroyed, returning early on an empty list, and tick() wrapping the index to 0 before switching to m_delayUntilRepeat all keep their current form. I also need the header to include the veltra image list header. The main frame's forward declaration and its m_affImages member have to move to the veltra type, and whatever builds the indicator frames should now fill a TCustomImageList. That call site still needs a look.

A test should give the animator a TCustomImageList of known width and height with a few frames. It should check that the widget resizes to that size and snaps back after an outside resize. It should check that tick() walks through the frames, wraps to 0 and uses the repeat delay at the end, and that OnFrameChange fires when the index changes. It should also check that emitting Change triggers a repaint, and that deleting the list leaves m_list null without a crash.